The calculation report ignores the girder's inspection history. The window already judges recorded sections against inspections, but the report does not. It should also flag when an inspection measured a chord or diagonal thicker than the chosen angle, because that angle then cannot be the member's nominal one.

Today the inspections code answers two questions: the member's remaining life (`lifeOf`) and the latest inspection that measured it (`latestInspection`). Neither tells me whether an angle is contradicted by a measurement. Comparing only the latest inspection is not enough. Members thin over time, so a late reading can sit below the angle while an earlier one was thicker and already rules the angle out. So I scan every inspection. I pick `chordTenths` or `diagonalTenths` by member and keep the earliest one whose value is strictly greater than the angle's `thicknessTenths`. The earliest one is the first evidence and makes the natural citation. I return the whole `Inspection` rather than a flag, so the report can give its date and reading.

On edge cases: a reading equal to the angle does not count. An inspection that did not measure that member gives an empty optional, and that comparison is false, so it is skipped. For inspections on the same date, the first one in order wins.

`ReportFacts` now carries the `GirderHistory`, so whatever builds the report probably has to fill it in. The report then needs to use it, and that still needs a look.

Tests should cover:
- a thicker earlier inspection followed by a thinner later one
- an equal reading
- missing measurements
- chord versus diagonal selection
- an empty history